The desktop widget's context menu needs to let the user switch a widget between the sizes its extension supports, Small and Medium. The menu heading should also stop looking greyed out like a choice that can't be used. Both require the menu code to learn a surface's current size family. It also has to add its own CSS to the screen without interfering with the surface's own styling. Right now the surface styles the screen through a private helper. That helper only remembers the single last screen it styled, and only for its own stylesheet.

Today the surface file has an installStyle function that keeps a static GdkScreen pointer. It returns early if that pointer matches the screen. Otherwise it builds a GtkCssProvider from the surface's css, adds it to the screen at application priority and drops its reference. That suits one caller with one stylesheet. It does not suit the menu, which now wants to add its own rule for the heading class, widget-host-menu-heading, so that the disabled heading keeps the inherited colour and turns bold. A second copy of the same static-pointer trick would work. But each copy would track "already styled" separately and would fall out of step if a screen came and went.

So I am moving the job into a shared detail helper, addScreenStyle, taking a screen and a stylesheet. Both the surface constructor and menuOf call it. The helper probably needs to remember which (screen, stylesheet) pairs it has already added, so repeated surfaces or menus don't stack duplicate providers. Keying on the stylesheet pointer seems reasonable because each caller passes a constant string. I'll keep application priority so the surface's rules behave as before. The local installStyle then goes away.

The size choices in the menu also need to know which family a surface is in, so DesktopSurface gains a family() accessor that returns the family stored in its settings. Elsewhere, the handlers need sizes and resize hooks wired to Host::sizes and Host::resize. Tests should pin down a few things. Adding the same stylesheet twice to one screen adds it once. Two different stylesheets on one screen both apply. The surface's hit-button styling still holds. family() reports the family the surface was created with.